A tall DataBar Expanded Stacked symbol (eleven rows, module size 1.3) rotated so its rows lie along the frame, at about 90°, 105° or 285°, should decode to its full GS1 data. Scan lines cross each row once or not at all, so no single line sees the whole symbol.

The nearby tests already cover expanded symbols under perspective and two-row stacked symbols whose separator reads as a Code 39 menu label. Neither covers a symbol tall enough that, once rotated near 90°, the band's lines cross each row at most once. If a row is found only when one line sees more of it, or when several lines agree on it, this symbol produces partial data or nothing at all. That is probably what the road logic does now, and it still needs checking. The fix I want is to assemble the rows from the finder/data pairs that single lines report, lined up along the bars, rather than requiring whole rows from one pass.

The test should render BARCODE_DBAR_EXPSTK with [01], a 20-character [21] and [10], at module size 1.3. It should check that rendering succeeds and that each of 90°, 105° and 285° decodes to exactly the expected "16\t]e0\t" line, with the GS separator after the variable-length [21]. Expecting only that one output line also pins down that no stray Code 39 label from the separators is reported.